Upgrading to 12.1.5 can quietly damage data. Some columns are redefined without naming a character set, so they take the table's 3-byte utf8mb3. When a column holds emoji, the alteration turns them into "?". A pre-upgrade plan name "Unlimited 🎉" would come out as "Unlimited ?".

The upgrade should refuse such a block instead:
- log one Error naming the table, the column, the row count and the character set;
- leave the block's columns as they were;
- run the other blocks.

Once the values are corrected, a later run should redefine the columns. The 12.1.0–12.1.5 step tests must expect this behaviour.

The column-operation helpers already refuse a block whose values a narrower definition would cut. They log an Error such as "`pd_users` keeps its columns: values would be cut or lost by the new definition of `login` (1 row not fitting varchar(20))". Today that check only looks at type width and nullability. A definition that names no character set takes the table's, and if the table is utf8mb3, four-byte characters are replaced rather than refused. The column-operation code is gaining a character-set check, and its message adds "in the table's character set utf8mb3". This test file still assumes step 12.1.5 runs cleanly on the pre-upgrade database, and that no longer holds.

The pre-upgrade data has Templates row 3 named "Unlimited 🎉". The Templates block's new definition of `name` is varchar(255) NOT NULL in the table's utf8mb3, so the step now refuses the whole block. Both `name` and `uuid` stay as varchar(255) NOT NULL and varchar(36) NULL DEFAULT NULL. I could strip the emoji from the fixture so everything passes as before, but that would hide exactly the case the check exists for. The tests should instead show the refusal as the normal outcome on that database. I keep the refusal text in one constant so every test matches the same wording.

The column expectations need a switch. By default, the Templates rows of kColumns1215 are replaced by the as-they-were pair. Where the value has been corrected first, the full new definitions apply. expectStatements should take the list of refusals expected in order, instead of insisting on no Errors. It should check the count exactly and find each message in turn. It still compares the sent statements against 12_1_5_first.sql. Whether that file's contents must drop the Templates alteration depends on where the refusal happens relative to sending, so it needs a look. A second run must log the same refusal and leave the columns unchanged, which pins idempotence under refusal.

Three tests need specific changes:
- The reconnect test, where the connection is killed before the Limits alteration, still expects the Templates refusal alongside the reconnect.
- The test that runs the upgrade program expects exit code 0 and full redefinition. It should correct row 3 to "Unlimited" first, as the Error asks, then expect the full new definitions.
- In the test of values a narrower definition would cut, the Templates Error falls between pd_users and TmplData in block order, so it expects three Errors. Each is checked against its text and its "at Update table …" location.

That last test should also build its "every other block done" rows from the adjusted expectations, filtering by the lowered table names. It should assert the plan name is still "Unlimited 🎉", proving nothing was rewritten to "?". It then corrects all three values and runs again, expecting no Errors and every column redefined. This pins down that a refusal is recoverable.

In the test where a refused block logs one Error and the next blocks run, the 12.1.5 cases accumulate one extra Error each, so their counts go from 1 to 2 and from 2 to 3. The comment there should say why. The 12.1.6 tests probably need the same treatment for misc.val, whose held emoji make that block refuse as well.